Reading data files ahead on worker threads, and reading them when asked, has a few gaps. A stop request is only noticed inside a picture's decode, not while checking chunk checksums or a font's tables. A worker that runs out of memory marks the file itself as failed. Each extra worker costs a lot of address space. A file can grow, shrink, be swapped or be replaced by a FIFO between listing and reading, and opening a FIFO blocks. I want every long walk over a file to stop promptly. Reading ahead's own failures should never count against the file. A FIFO or an oversized file should be one clear line, with no hang.

Today Start lists the folder and skips anything that is not a regular file or is over 64 MiB. That check runs once, at listing time. The file is opened later by path. By then it may have grown, been cut short, been renamed over, or become a FIFO, and opening a FIFO waits for a writer that never comes. The stop flag reaches the picture decode, and the old test, AStopEndsADecodeInHand, only pins that. The PNG chunk walk still computes each checksum over up to 1 GiB at a time without looking at the flag, and a font's table sums take no flag at all. A damaged file therefore keeps being walked after a stop, and it can report its damage instead of "stopped".

The memory failure is a matter of who owns the failure. Right now a worker whose allocation fails records "not enough memory to decode it" with the file, exactly as the asking thread would. That is reading ahead's problem, not the file's. So I want decode results to carry a notTheFile flag beside the error. Stopped picture work and a worker's failed allocation set it, and Take then treats the file as never read ahead. On the asking thread the memory error stays the file's one line. The font table check only returns a string, so its stopped case reports notTheFile as false, and it is up to whoever calls it to decide.

Address space is the other half of the memory story. glibc gives each allocating thread its own arena, and each arena reserves 64 MiB and never gives it back. Under an address-space limit, four workers run out where one would not. I could cap the worker count, but that throws away the parallelism. Instead I call mallopt with M_ARENA_MAX set to 2 before starting, and give the threads a 512 KiB stack in place of the default 8 MiB. Pixels are large enough to be mapped on their own, so sharing one arena costs little.

For the reading races, I open each file once through a source object. It gets a stamp and a Problem that rejects a non-regular file or one over the data-file limit. It judges the file's cost and then prepares from that same opening. Bytes appended after judging are not read, and a file renamed over the path does not matter, because the old file is what was opened. If the header or length no longer matches what was judged, the result is "changed while it was read" with notTheFile set, so the file is read again when asked.

The checksum loop steps in chunks of stopStepBytes and checks StopAsked between steps. The chunk walk checks the flag before each chunk and returns "stopped". Decode takes a span so the tests can hand it a string's bytes directly.

The tests should pin all of this down. One table of walks: Prepare, decoding a sound PNG, decoding a PNG with a flipped IDAT byte, and checking a damaged font. Each walk runs unstopped, and must find the damage or nothing and not set notTheFile. Each then runs stopped, and must give exactly "stopped" with the expected notTheFile. The memory test becomes "(not read ahead)|not enough memory to decode it". An arena test measures VmSize growth with one worker and with four, expects every picture held, and allows four at most 4 MiB more. A judged-file table covers grown, replaced, rewritten and cut-short cases and checks the stamp. Last, a FIFO or a file over 64 MiB swapped in after listing must yield its one line, with an alarm set so a hang becomes a failure. The bad-file test elsewhere gains the same two cases through loadTex.